The update benchmark only measures an unsigned update of one fixed package: 5,000 files of 10 KiB, about 50 MB, over three runs. Now that a launcher built with an update key checks the package's minisign signature, we need to see what that check costs in time and peak memory next to the same update unsigned. The target is within 1.05 times the unsigned time and no more memory. The package size should also be settable from the command line, so that many small entries and a 500 MB package can be tried. Peak memory should not grow with package size, signed or not.

Today the benchmark builds two packages of kFiles entries of kFileBytes each, installs the old one, and alternates two measurements kRuns times. The first is the launcher's Install / Update handler, run in a fresh child of this executable through "--update app host". The second is a shell line running curl, rm, unzip and cp. UpdateOnce builds its LauncherContext addresses from the repo, the host and a dead address, and leaves the update key empty. So the launcher never fetches or checks a signature, and nothing measures the signing path.

The signature check is moving to a hash taken while the package downloads. The body goes piece by piece into a Blake2b512 stream, and that hash is handed to VerifyFileSignature. The claim is that this costs little time and no extra memory, whatever the package size. A benchmark should back the claim up. That means a third series of runs that is identical except for the key, so the only difference between the signed and unsigned figures is the check.

I'll pass the key to the child as a fourth argument, so "--update" expects argc == 5. An empty string means no key, and the public line from MakeTestKey means signed. UpdateOnce then puts the key into the addresses as their fourth field. In the parent I write Pelk.zip.minisig next to Pelk.zip in the served repo folder with SignatureFileFor, and the existing ServeFolder hands it out. Each series calls installOld before its measurement, so the three series alternate within a run and drift affects them alike. I'll raise kRuns to 7, because comparing against a 1.05 target needs steadier medians than three runs give. The second PrintComparison sets the signed median against the unsigned one, labelled "unsigned", and a comment states the target.

The fixed constants become a small PackageSize read from argv: files first, then KiB per file, defaulting to 5000 and 10. The usual sizes to try are 50000 by 1 for many entries and 1000 by 500 for 500 MB. I read the numbers with atoi and clamp each to at least 1, so a typo or a zero still gives a package instead of an empty loop or a zero-byte file. The header line stops hardcoding "5,000 files of 10 KiB, 50 MB". It prints the chosen counts and the real size of Pelk.zip in MB, because the zip's overhead makes a file count times a size slightly off. I need cstdlib for atoi. The argv parsing for sizes must come after the "--update" and "--peak-of" dispatch, so that children never read those arguments as sizes.

One edge case needs care: an empty fourth argument has to survive Measure's exec path as a real empty argv entry rather than disappearing. Otherwise argc would be 4 and the child would fall through into the parent branch. I'll check that Measure builds argv from the vector as given. Peak memory is taken over the whole child process, including loading the download and archive modules, and the two launcher series share that baseline, so their difference stays meaningful.

The benchmark asserts nothing, so correctness belongs in the tests. One test should show that a hash fed in uneven pieces, including empty ones and with Value looked at in between, equals the hash of the whole file. Another should show that a hashed signature is checked against the caller's hash while the legacy form is checked against the file. A third should cover a redirected package, where the stored body and not the redirect page is what gets checked.